The variational soils calculation should run through the common calculation frame, like the other methods. It cannot, because its header defines its own `Desenlace` enum and `DesenlaceCálculo` struct inside `pendix`. These names collide with the frame's outcome type. The iterative step's result needs names that don't clash, with unchanged meaning.

Today `ProcesoIterativoEnSuelosCálculo` returns a `DesenlaceCálculo`, which holds a `Desenlace` (Convergido, Aceptado, Abandonado, Fallido) and the message shown on failure. I want a top-level `ProcesoIterativoEnSuelos` that runs the frame's checks, `PrepararCálculo` and `PasoInstantáneo`, and then returns the frame's own `Desenlace` with Resultado, Abandonado and Fallido. Both types would live in `pendix` under the same name, so one of them has to be renamed. The frame's type is shared with the other methods, so I rename the local one: the enum becomes `FinIterativo` and the struct becomes `FinIteraciones`. I leave the enumerators, their order and their documented meaning alone, and the wrapper maps Convergido and Aceptado to Resultado.

The rename has to reach every use. That includes the `Falla` and `FallaDelSistema` helpers, every return in the iteration loop, and the tests. The tests compare `.tipo`, store the case outcome in `CasoVentana`, and build the parameter values. Behaviour does not change, so the existing tests should still pin down the same outcomes and messages under the new names.